The volume reader can only read a raw device or file path. A drive letter resolves to a path, and that path is opened as a whole device. This breaks when a letter stands for a volume that sits at some offset inside a larger source, such as a partition inside a disk image or container. It also breaks when an image container has to be read as the disk it holds. The engines should be able to read any such volume through the same interface, so that scanning works on images and containers the same way it works on real drives.

Today VolumeBase owns a platform::RawDevice. Open(letter) asks the drive map to resolve the letter to a device path and calls OpenPath. OpenPath opens that path directly, and every read (ReadBlockInto, StreamingRead, DeviceSize) goes through the device. Because of this a volume is always "offset 0 of one file or device". There is no room for a partition window on a disk image, a container, or a boot sector read from its backup copy.

I want VolumeBase to hold an owned, polymorphic platform::Source instead of the concrete device. Open(letter) then looks up the drive binding and gets back an already-windowed volume source from a helper that can also substitute an overlaid boot sector. OpenPath opens a path through the image-aware opener, so a container yields the disk inside it, wrapped in a window. A new public OpenSource takes a source the caller has built itself. All three paths funnel into OpenSource, which calls Close first, stores the source and optionally parses the boot sector. On a failed parse the source stays open, as it does today.

The alternative is to keep RawDevice and add offset arithmetic in VolumeBase. I reject that, because it would duplicate the windowing and overlay logic that other readers, such as the hex view, also need. IsOpen becomes a null check on the source, and DeviceSize returns 0 when nothing is open. The destructor and Close reset the pointer. The hex view's loaders should move to the same sources. Tests should check three things: a volume opened on a window reads the right bytes at offset 0; DeviceSize reports the window's size; and reads past the end still come back zero-filled rather than failing when some bytes were read.